When someone presses Ctrl-C while an adapter's firmware is being burned, the burn runs to the end, but then the tool carries on to the next adapter as if nothing happened. That applies both to a normal upgrade run and to an update driven by a discovery report. An interrupt should be honoured: the current burn finishes so no card is left half-flashed, and then no further device is touched. The log should say plainly that the run stopped because of the interrupt, and an interrupted run should not write a discovery report.

Right now flash_firmware builds the burn command and calls vendor_tools->burn with the command and the form, Hidden or Console. It gets back only the flash tool status and logs "Burn of %s with %s: flash tool status %d". If an interrupt arrives while the vendor tool is running, nothing records it. read_discovery_report loops over the usable entries and stops only when it reaches the end, so every remaining device is still burned. The upgrade sequence probably behaves the same way.

I don't want to abort the burn itself, because cutting a flash short is worse than letting it complete. Folding the interrupt into the returned status would muddle it with real flash tool codes. So burn gets a bool& out-parameter. The wrapper around the child process is the only place that knows whether the interrupt came during the burn. flash_firmware then logs "Interrupted: the run stops after this burn" at error level, after the burn-status line, and sets program_state.interrupted. The loop in read_discovery_report gains program_state.interrupted == 0 as a condition. The upgrade sequence needs the same check before each adapter, and before it writes the report and picks its return code. I still need to check that path. Every implementation of burn, including the fake vendor tools in the tests, needs the new signature. The fake gets an interrupt_during list of device names, and the burn still records its run.

Some edge cases. The interrupt can hit a burn that succeeded or one that failed. The return value should then come only from the burns that actually happened. With "s" and a clean first burn the expected result is 1, and with a status of 4 it is 0. That holds even in "d" or "s" runs, where a completed run would write a report and return 3. The second adapter must never be burned or even mentioned.

The tests should cover "s", "ds" and "d" with a clean first burn, and "s" with a failing one. Each should expect exactly one burn, no report file, and the interrupt line appearing after "Burn of a_pci_cr0" in the log. "b_pci_cr1 with" must not appear anywhere in the log. For the report path with "us", I expect a return of 1, a single hidden burn of a_pci_cr0, and the interrupt line in the log.